Saving maps writes a map even when its species' distribution line is faulty. The renderer reports the fault, but the map silently lacks records, and the batch still ends as a success. Such maps should be left unwritten, the rest of the batch should go on, and the outcome should show that something was left out. An empty file name should also be refused up front, with a message.

Today SaveResult has only Done, Stopped and Failed, and a worker writes every map it renders. The renderer reports faulty distribution-table lines through the slot's messages, yet the map is written anyway and the batch reports Done. A map drawn that way shows the species without some of its records, which is misleading. Treating the fault as Failed would end the whole batch at a data error in one species, which is too harsh. So I want a fourth outcome, Incomplete: every map is taken, the faulty ones are reported and not written, and the batch carries on.

In the saver, a slot with renderer messages becomes Faulty and skips the write. commitInOrder remembers that and returns Incomplete at the end. The command line should treat Incomplete as exit status 1. checkSaveJob should also refuse a path whose name and extension are both empty, so its comment needs updating. Tests should pin down that the faulty species' files are missing, the good one's file exists, the parser messages appear, and the run exits with 1.